The headers and sources are formatted inconsistently. Trailing comments use uneven padding, closing namespace braces carry no label, and standard-library includes run straight on after Qt includes. I want the whole codebase to follow one formatting style, so that reviews show only real changes and files read the same everywhere.

In this header, the forward-declaration blocks for qj::controls and qj::db close with a bare brace. The trailing doc comments on ImportProfile's windowName and connection are padded with several spaces. The standard includes, functional and memory, sit directly under QString with no gap. The other files being touched have the same problems: hand-wrapped parameter lists that would now fit on one line, one-line constructors with their initialiser inline, and enumerator comments aligned by hand. This is a formatter pass across the project, so I apply the shared style mechanically rather than patching only the spots I happen to notice. The style labels closing namespaces, aligns trailing comments on consecutive lines one space past the longest of them, and leaves a blank line between Qt headers and standard or third-party headers.

Nothing here changes behaviour. ImportProfile keeps the same fields and defaults, including mode "Share" and connection nullptr. The only check is that everything still builds and the existing tests still pass. No new test is needed.